Building the key index for an ordinary small profile file now sets aside two large count tables, each about 512 KiB, whatever the number of lines. That makes opening the usual small file costlier than it needs to be. Small files should be indexed cheaply, and big files should stay fast.

Today RadixSortByHash always does two 16-bit radix passes over m_keys. Each pass allocates a count vector of 65537 entries, on top of a buffer the size of the input. For a file with millions of lines that is the right trade, because it is linear and a comparison sort would hold up the start. For a typical profile of a few dozen or a few hundred keys, though, the fixed cost of the count tables swamps the actual work. I keep the radix path for large inputs. Below a threshold of 16384 items I fall back to std::stable_sort comparing hash. It has to be the stable variant: the radix passes are stable, so records with equal hashes keep their insertion order, and later lookups in BuildIndex's users probably rely on that order (for example, to pick the first duplicate key).

Since the function no longer always radix-sorts, I rename it SortByHash and update the one call site in BuildIndex. I also rewrite the comment to explain both paths. The algorithm header needs to be included if it isn't already. Tests should cover sizes just below and at the threshold, with colliding hashes, and check that the sort is ordered by hash and that equal hashes keep their original order on both paths.